The receiver companion takes an association from anyone. It accepts any called AE title, and any calling AE title from any host. Nothing in the Options dialog lets a site restrict who may store images to it or echo it. A site should be able to tick two things. The first requires the called AE title to be the receiver's own. The second admits only partners that the site lists, by AE title and host. The site also needs to maintain that list in Options, and to add one of its storage partners to it from that partner's row. Refusals should be logged.

The Options dialog has five tabs today: General, Communication, Filter, Comm Port and Worklist. Each is built by its own build function onto a tab widget. Form_Load fills them from Settings, and cmdOK_Click writes them back. The storage partners on the Communication tab are run by a StoragePartnerList over lvSCP, which emits partnersChanged. The settings record now carries CheckCalledAE and KnownPartnersOnly as qint16, both 0 by default. The receiver side reads them through its acceptance object at the next association request. What is missing is the place where a user sets them and edits the known partners.

I add a sixth tab, "Known Partners", appended after Worklist so the existing indices 0 to 4 stay put. The header names its index as the constant KnownPartnersTab, equal to 5. I use that constant both when building the tab and when switching to it, so the tab list and the switching code cannot drift apart. The tab has a group box titled "OrvanaMammo Receiver: who may store and echo". It holds the two checkboxes, chkCheckCalledAE and chkKnownOnly, and a wrapped hint saying what unticked and ticked mean and that the change applies from the next association. Below it goes a tree lvKnown with Add, Edit and Remove buttons. The buttons get setAutoDefault(false) so Enter in the dialog still means OK, not Add.

The known partner list is its own KnownPartnerList over lvKnown, created the same way as partners_ and owned by the tree. I do not fold the known partners into the storage partner list. They are a different set with a different purpose: who may call us, not whom we send to. Edit and Remove act on known_->currentRow(). Add calls addPartner. Form_Load calls known_->update() next to partners_->UpdateSCP(). The storage list gains a context menu action, "Add to known partners ...". It emits addToKnownPartners with the row's PartnerAddress. The dialog catches that signal, switches to KnownPartnersTab and calls known_->addFrom(address), so the editor opens prefilled rather than making the user retype the AE title and host.

The checkboxes map 1/0 the same way chkStopSvr does. They load with `== 1` and store with `isChecked() ? 1 : 0`. One edge case matters. If "Known partners only" is ticked while the list is empty, the receiver would reject every association. Before writing anything, cmdOK_Click asks through prompter_.confirm whether to keep that setting. If the user declines, it switches to the Known Partners tab and returns without saving, so the dialog stays open and nothing is half-written. The check is against known_->rows(), which I take to mean what the list currently holds. Whether the list saves its rows as the user edits them, rather than on OK, still needs a look in KnownPartnerList.

Other parts change with this: the header gains the members, the forward declaration and the build function. The header also gains accessors knownPartners() and storagePartners() for tests. The receiver's association request now consults the acceptance object and logs refusals. I also include KnownPartnerForms.h here.

Tests should pin down several things. The tab exists at index 5 with its object-named widgets. The two ticks round-trip through Form_Load and cmdOK_Click. The storage row's action switches tabs and opens a prefilled editor. OK with "known only" ticked and an empty list prompts, and on refusal leaves Settings untouched and the Known Partners tab current. On acceptance it saves as asked.